Every form repeats the same wiring idiom: a QObject::connect whose lambda wraps the handler in guard, often as guard([&]{...}). The boilerplate is verbose and easy to get subtly wrong or forget. Wanted: one shared way to connect an argument-less signal so the handler always runs under guard, used everywhere.

In ModuleMenu the method buttons and their menu items each connect clicked or triggered to a lambda that calls guard([&] { MethodClick(name); }). The inner lambda captures by reference from the outer one, which is fine because guard runs it at once. Still, it is noise, and the same pattern shows up in PageFrame, the main-menu builder, the chart pages, ToolBar and more. One file already has a private template, onSignal, in an anonymous namespace. It takes a sender, a signal, a context and a std::function<void()>, and runs the body through guard. I'll move it into the platform layer so every form can call it, and delete the local copy. The ModuleMenu lambdas then become plain [this, name] { MethodClick(name); }.

Where a caller already holds a std::function, as with item.open, e.open or the ToolBar handler, I pass it straight in instead of wrapping it again. Signals that carry arguments, such as currentTextChanged and textEdited, still work because the body ignores them. A test should confirm that an exception thrown from a handler is still caught by guard, and that the connection is dropped when the context object is destroyed.